When the rename command is stopped by a signal, it always exits with 130, even after SIGTERM. Scripts and supervisors cannot tell a terminal Ctrl-C from a termination request. The exit status should follow the shell convention for the signal received, such as 143 for SIGTERM.

RenameCommand::execute checks InterruptFlag::isSet() at two points. The first is after populateWithPaths, and the second is after the results are printed and out_ is flushed. Both return the fixed Interrupted value, 130, which is correct only for SIGINT. The flag already knows which signal arrived, so the fix is to return InterruptFlag::exitStatus() at both points. That yields 130 after SIGINT and 143 after SIGTERM. I'm keeping the Interrupted enum value instead of adding a second constant, because the status depends on the signal at runtime, and a fixed enum can't express that. The comment on Interrupted should point to exitStatus.

PreviewCommand has the same early return, so it changes in the same way. Other commands with a similar check probably need it too, and that still needs a look. Tests should send SIGTERM during population and after the output and check for 143. They should send SIGINT and check that 130 is still returned.